The same two small loops over derived columns are repeated across the comparison window, the code that builds compared snapshots, and the derived-columns option. One turns a vector of owned derived columns into a vector of pointers for the evaluators. The other turns pointers into owned copies so they outlive definitions that may be read again. Each copy is written slightly differently: some reserve capacity and some do not. I want these conversions done one way in one place, so that call sites read as what they mean and can't drift apart.

Right now ComparisonWindow's constructor fills m_derived with an immediately invoked lambda that reserves and copies each pointed-to DerivedColumn. ComparedSnapshots::compare, fill() and detailOf() each build a local vector of const DerivedColumn* from kindDerived or m_derived before handing it to leaveOutPlaceholders, ComparisonDerived or DerivedEvaluator. compareReportFiles pushes copies from forKind into kindDerived one by one. DerivedColumnsOption::shown() has its own out-of-line pointer loop. It is the same two conversions written five or six times.

I'll add two free functions in the core derived-column header, next to DerivedColumn: pointersTo, taking a const vector of columns and returning pointers, and copiesOf, the reverse. Both reserve and keep order. I prefer free functions over something like a method on DerivedDefinitions, because the inputs are plain vectors owned by different holders: m_derived, kindDerived, m_shown. Returning by value lets each call site pass the result straight into a constructor argument. With that, shown() becomes a one-line inline body and its definition in the source file goes away.

Lifetime is the edge case to watch. The pointers are only valid while the source vector is unchanged. At the call sites here the temporary vector is passed straight into a constructor or call, and m_derived and kindDerived aren't modified during those calls. What needs a look is whether ComparisonDerived or DerivedEvaluator store the pointer vector or only read it in the constructor. If they keep it, keeping a reference to a temporary would dangle, so I need to check their member types; storing by value is fine. I'll document the validity rule on pointersTo. The copiesOf comment will say why copies exist at all: definitions can be read again. In compareReportFiles, assigning the result replaces kindDerived rather than appending to it. That is equivalent as long as kindDerived starts empty on the freshly created snapshots, which looks likely but is worth checking.

A unit test should pin down that pointersTo yields addresses of the elements in order, and that an empty input gives an empty output. It should also check that copiesOf yields equal, independent copies in order, which still hold after the originals go away.